Launch paths pulled from a command line break when a path contains spaces or is wrapped in quotes. The scan should treat a quoted path as a single path ending at its closing quote. It should also drop trailing blanks from each path. Then documents opened from the command line resolve to the right files.

Today APPScanLaunchPaths walks the command line backward from its end. Each path runs from its drive letter up to the start of the next token that holds a colon. It keeps at most APP_MAX_LAUNCH_DOCUMENTS, the ones nearest the end, and writes at most `room` tokens in command-line order. That rule already lets words without a colon join the path to their left, but nothing says so. It also keeps the blanks before the next path as part of the token. A quoted path is cut at its first inner colon, and its closing quote ends up in the token.

I plan to keep the colon rule, state that unquoted words join the preceding path, and trim trailing blanks from each token. A token that opens with a quote becomes a quoted path ending at its closing quote. The error cases stay the same: General 4 for a null line with a length, or a negative length other than -2. Tests should cover a quoted path with spaces, a quoted path next to an unquoted one, trailing blanks, a missing closing quote (whose handling still needs deciding), and the document cap with quoted entries.